The read-only instructions box in the receive window has a fixed pixel minimum size, so depending on font and DPI the text gets clipped or scroll bars appear. The box should fit the instruction text at any font size, without scroll bars, and stay compact.

Right now the instructions widget in ReceiveWindow is a read-only, disabled text box filled with joined lines. Its only sizing is setMinimumSize(340, 110). That hardcoded 110-pixel height does not follow the font. With a larger font or higher scaling the lines overflow and a scroll bar appears, which makes no sense on a disabled control the user cannot scroll. With a smaller font the box leaves empty space, and because it is only a minimum the layout may stretch it further.

I want to turn off both scroll bars and keep a 340-pixel minimum width. The height should come from fontMetrics().lineSpacing() times six lines, plus a small margin of 12 for the frame and document padding, and I set it as a fixed height so the layout cannot grow it. Six lines is my assumption for how many lines the text here needs. I should check that against the actual joined text. I still need to confirm that long lines wrap within 340 pixels and do not push the content past six rows.

UploadWindow has the same problem, so it gets a similar treatment with only the horizontal scroll bar turned off, sized for eight lines at 380 pixels wide. A test should set a larger application font and check that the box height tracks lineSpacing and that no scroll bar is visible.